A few of the drawn pictures have visible flaws. The clubs suit symbol shows holes where its leaves, centre and stem overlap, so it looks broken on cards. The pause title and pause hint leave a faint, slightly darker ring around the lettering. That ring is wrong because the pause ground colour is meant to be the program's transparent colour, and any pixel just off it shows up as a halo. On the splash screen, the fan of four cards is spread too narrowly. Clubs should be solid, the pause ground exact, and the fan a little wider.

In `suitPath`, the clubs case adds three leaf ellipses, a small centre ellipse and a hand-drawn stem all into one `QPainterPath`, then sets `Qt::WindingFill`. Winding fill only covers overlaps when the overlapping parts turn the same way. The stem is built with `moveTo`, `cubicTo` and `lineTo` and probably runs opposite to the ellipses that `addEllipse` produces. Where contours of opposite direction overlap, the winding numbers cancel and leave holes. Switching to odd-even fill would not help, because then every overlap becomes a hole.

I could reverse the stem by hand to match the ellipses. That depends on knowing `addEllipse`'s direction and would break quietly if someone edits the stem. A better fix is to build each part as its own path and fold them together with `united`. That gives one outline with no inner contours, whatever each part's direction. The fill rule and the final `QTransform` mapping to `r` stay as they are. `united` works at unit scale before that mapping, and I expect its curve approximation to be fine at card sizes, but that is worth checking by eye.

For the pause pictures, `drawPauseTitle` composes a shadow made by `shadowOf(..., 0.55, 2)` and the title over `pauseGround` (0, 128, 0). The shadow's soft tail fades to colours only a step or two away from the ground. Those pixels are not the exact transparent colour, so they survive as a dim halo. `drawPauseHint` composes its antialiased text the same way and can leave similar near-ground fringes. After each compose I will sweep the image and set any pixel whose summed channel distance from (0, 128, 0) is at most 4 back to `pauseGround.rgb()`. That tolerance is small enough to leave real lettering and shadow colours alone. I need to check that `std::abs` has its header included, and that no intended colour in either picture falls within that distance of the ground. `setPixel` writes an opaque value, which matches the ground `compose` already lays down. Going pixel by pixel with `pixel` and `setPixel` is slow, but these images are small and drawn once.

In `drawSplash`, each of the four cards is rotated about `pivot` by -21 + 14i, which gives -21, -7, 7 and 21 degrees. Changing this to -24 + 16i gives -24, -8, 8 and 24. The fan stays symmetric and opens wider, and the card rectangle is unchanged.

Tests should pin down three things. First, the clubs path, after mapping to a rectangle, contains points in the overlap areas: where leaves meet the centre, and where the stem top meets the centre. Second, after drawing each pause picture, no pixel lies within the tolerance of the ground without being exactly the ground, and the ground pixels far from the text are exactly (0, 128, 0). Third, the splash still renders and looks right at the new angles, ideally against an updated reference image.